The theme checker and the game disagree about some sounds. Small low-rate waves, such as an 8-bit 8 kHz wave of a few frames, get refused with "Out of memory" even though the game's player takes them. Very long sounds pass, although the game will not give them that much. A theme maker should get one answer: a sound the game won't hold must be refused, with its figure (for example "is a sound of 340 s; sounds may last at most 30 s"). If the player dies, hangs or never starts, the checker should say it had no answer rather than go down with it.

Right now this header holds a single program-wide judge, installed with setMediaJudge and read back through mediaJudge(). judgeMedia(role, bytes) looks at one file at a time. It tests the RIFF/WAVE or module header, then hands the bytes to the installed judge. With no judge installed, only the header tests run. PlayerAnswer can only say Plays, Refuses or NoAnswer. The only size rule is kMediaFileLimit, 64 MiB of file. Nothing expresses what the game actually budgets for a sound once it is unpacked, so a 340-second wave is judged only on whether the library can open it. The game itself calls judgeMedia before handing bytes to its mixer, through playerTakes in the SDL audio code, so both sides lean on the same in-process library.

I want the judge to be a service the caller owns and passes in, not a global. It also needs to answer a whole batch, one answer per file, in order, from one run of the player. That fits a judge that lives in its own process, as the test's HelperMediaJudge beside the program does. Starting the player once per file would be wasteful. A crash, a timeout or a failed start then maps cleanly onto NoAnswer, and the checker keeps going. So load takes a vector of MediaFile, and judgeMedia takes the judge and the vector and returns one verdict per file. The role type moves into media_budget.h along with the budget. The theme checker now includes that header, and this one includes it too.

The budget needs its own outcome, OverBudget. It is not the same as Refuses, because the library would take the file and the game would not. The answer carries heldBytes and milliseconds so overBudgetText can state the figure. A file whose header already shows it is past the budget should be refused before the judge sees it, alongside the existing header refusals. The rest still get exactly one call to the judge. heldBytes of 0 means the size is not known. A wave with no frames must still play, as must the small low-rate cases. kMediaFileLimit and the global setter go away. SdlAudio::loadMusic now takes bytes, and the game stops judging in playerTakes. The checker's media reading leaves checkMediaFile, which becomes checkPicture for pictures only. Whatever installed the old global, and every caller of the old judgeMedia, needs a look.

The test should run every row through a single judgeMedia call with the helper judge, and compare each verdict with the player loading the same bytes in the test process. It should add the 8 kHz, 4 kHz stereo, 5512 Hz empty and 11025 Hz 20-second waves as playing. A separate case should pair a 340-second 8-bit wave with a 16-bit stereo wave just past 20 seconds, and pin down that the over-budget one is refused with its figure.